Splitting a PDF into several documents should reach the disk the way image and picture export already does. Every document is written and closed first. Then the file system is flushed once. Only then does any document take its final name, and the output folder's entries are synced once after the last rename. Today a split probably syncs each document and its folder entry on its own. That costs one flush per output and leaves a window where some documents are named while others are not on disk yet. A test should hold split to the same ordering that export is held to.

The export tests already pin the ordering I want. `PicturesReachTheDiskInOneFlushBeforeAnyIsNamed` walks the recorded calls and sorts them into flushes of the file system, closes inside the exported folder, renames, and syncs of that folder. Any other sync counts as a failure. It then asserts exactly one flush, three closes, three renames and one folder sync. The last close must come before the flush, the flush before the first rename, and the last rename before the folder sync. Split has nothing like this. From `PendingFile` it looks as if split goes through `CloseFinished`, which finishes writing and syncs the file's data, and then `CommitAsNew`, which syncs the data again and syncs the folder entry after each rename. A split into N documents therefore pays for N data syncs and N folder syncs. Its documents also become visible one at a time, each one durable before the next is even closed.

On the writing side the pieces to add are these. A file-system-wide sync opened on the output folder, `SyncFileSystemOf`. A way to rename a file that is already closed without syncing the folder, `MoveAsNew`, sharing the free-name loop with `CommitAsNew` through `TakeFreeName`. `CloseFinished` goes away, since its per-file sync is exactly what I no longer want. `CommitAsNew` keeps its own data sync and folder-entry sync for the single-file case. `MoveAsNew` has to refuse a file that is still open. The file sat closed under its temporary name while its siblings were written, so it also rechecks through `ExpectOwnFile` that the name is still ours before renaming. The split code itself then writes and closes every document, flushes once, moves each document, and syncs the folder once. That part still needs a careful look where split is implemented.

In the tests, I do not want a second copy of the classification loop. I am lifting the body of the export test into a helper that takes the recorded calls, the folder the files land in and the expected number of files. The export test shrinks to calling it with `WideToUtf8(result.folder)` and 3. A plain `TEST(SplitFlush, ...)` then calls it with the split's output folder. The rule against any other sync stays inside the helper, so a split that still syncs each document fails with the call log attached.

The split test builds a three-page input with `WritePicturePages` and creates an `out` subfolder. The input sits in the temp folder, not in `out`, so its close is not counted. It records calls while running `PdfSplitFile` with one group spanning pages 1 to 3 with the per-page flag set, and requires success and three entries in `written`. I am assuming that group yields one document per page; the size check on `written` confirms it.

There are edge cases in the counting. Closes are matched by parent folder, but renames are counted wherever they happen. If split renames anything else, such as a scratch file, the count of three will catch it. That is the strictness I want, not something to loosen. The folder sync is matched by exact path, so the path string must match what the recorder stores for `out`, which is why I convert it the same way the export test does.

What the test pins down is the contract, not the mechanism. There is exactly one flush. It comes after every document is closed and before any document is named. The folder's entries are synced exactly once, after the last name is taken, and there is no per-file sync anywhere.